Programs that open the same existing file for reading again and again pay for a full path lookup on every open, even though the path was mapped moments before. That makes read-heavy loads slower than they need to be. Repeated read opens should be cheaper. They must still see the file as it is on the host now: replaced, appended, removed, recreated under a different case, turned into a folder, or with its folder gone. Separately, `GetFileInformationByHandle` is missing. Callers need it to get attributes, times, size and a stable file identity from an open handle.

Today `CreateFileW` calls `vx::ResolvePath` first, whatever the access asked for. That fully looks at the Windows path and maps it to a host path before any descriptor exists. Later in the function it opens the host file and uses `fstat` to check that a regular file was opened, since the entry may have been swapped between the check and the open. It then clears the status flags with `fcntl(F_SETFL, 0)` so reads and writes block again. For a plain read of an existing file, the first step repeats work the mapping has already done for that path.

My plan is a short path taken only when nothing is written: no write access, `OPEN_EXISTING`, no delete-on-close. So I move the `writes` computation ahead of path handling and parse the name with `vx::ParsePath`. I ask `vx::KeptHostPath` for an earlier mapping and open it read-only with `O_NONBLOCK`. The open itself confirms that the entry a stat would find is still there, and `fstat` on the descriptor says whether it is a regular file. If both hold, I publish the handle straight away. On any other outcome I close the descriptor and fall back to `vx::HostPathOf` and the existing logic, which looks again and picks the proper error. I could instead trust the kept mapping without opening it, but that would hand back stale answers. I could also stat before opening, but the open already gives the same confirmation. Writes stay on the full path because the `InsideMachine` check and the creation rules live there.

Once the fast path leaves `O_NONBLOCK` set, clearing it on the slow path for consistency costs a syscall for nothing. The flag has no effect on regular files, so I drop the `fcntl` reset and say so in the comment.

The edge cases are the point of the test. When the file is replaced with a new file under the same name, opening by path reaches the new one. Appending on the host must show up on the next open. If the file is removed, the open fails and the full path reports `ERROR_FILE_NOT_FOUND`. If it is then recreated as `A.TXT`, the kept host name no longer exists, so the full lookup has to find the new spelling. If a folder takes its place, `fstat` says it is not a regular file, so a plain open must give `ERROR_ACCESS_DENIED`, while `FILE_FLAG_BACKUP_SEMANTICS` still opens it as a folder that cannot be read. If the parent folder is gone, the answer must be `ERROR_PATH_NOT_FOUND`. The test needs `<cstdio>` to append on the host with `fopen`.

`GetFileInformationByHandle` also needs its `BY_HANDLE_FILE_INFORMATION` struct, pinned at 52 bytes with static asserts on the key offsets. The attributes should match what `GetFileAttributesExW` reports. The volume serial number and file index come from the host device and inode numbers, so two handles on one file agree. Size must come from the file as it is now, not from when the handle opened.

The test for it writes through one handle and reads info through another opened under a different case. It checks attributes, size, link count, and that the last-write time matches `GetFileTime`. It then grows the file and checks that both handles see the new size and share volume and index. It also checks that a second file gets a different index and that a read-only create reports the read-only attribute. A folder should report the directory attribute and zero size. A null output pointer must fail with `ERROR_INVALID_PARAMETER`, and a closed handle with `ERROR_INVALID_HANDLE`.